Several of our platform helpers share their names with Windows API functions that `<windows.h>` defines as macros: the message box, directory creation, file move and delete, and the INI read/write calls. Any Windows translation unit that includes both that header and ours probably has these calls rewritten to the A/W variants, which breaks the build or calls the wrong function. The file, message-box and profile helpers need names that cannot clash, and all callers and tests should be updated. Behaviour should stay exactly as it is.

The settings code calls `platform::DeleteFile`, `platform::MoveFile`, `platform::CreateDirectory`, `platform::ReadProfileString` and `platform::WriteProfileString`. These are small wrappers. The file helpers sit over `std::filesystem` and never throw, and the profile pair reads and writes INI keys. The trouble is that each name is also a Win32 macro. Once `<windows.h>` is in scope, the preprocessor probably turns `platform::DeleteFile` into `platform::DeleteFileW`, or the A form, before name lookup runs. Whether that builds then depends on include order and on whether the declaration was rewritten the same way. `MessageBox` in the UI layer has the same problem.

I could `#undef` the macros after including the Windows headers, or route them through a guard header. But that relies on every translation unit getting the include order right, and it hides the real Windows functions from code that may want them. Renaming our helpers avoids the clash entirely, so I'm going with `RemoveFile`, `RenameFile`, `MakeDirectory`, `ReadProfileValue`, `WriteProfileValue` and `ShowMessageBox`.

Only the names change. The bodies, signatures, default arguments and the `!ec` checks stay the same. The rollback in `ReplaceWithPrevious`, which renames the `-old` file back when the copy fails, must keep its order. The rename has to reach the declarations and the definitions. It also has to reach the inline `ErrorBox`, `InfoBox`, `WarningBox` and `ConfirmBox` wrappers, the scenario INI helpers, the Cp1252 INI read/write functions, and the profile-file tests. Any other caller still needs a search, or the build will point it out. The existing profile tests keep pinning down behaviour under the new names. The most useful extra check is a Windows build where `<windows.h>` comes before the platform header in the same file.